The measurement cycle that polls the module stream lives inside the distance plot widget, so nothing can use the measurements without that widget. The main window is getting a history chart, statistics, recording and playback, and each of them needs every sample, even while the plot is hidden. Polling should be its own non-widget object that any part of the program can feed from. Also, when a board exchange fails, the logging client gets nothing at all, which it cannot tell apart from an idle link. It should get an error record saying that no target system is connected.

Today the logging test builds a QDistancePlot with a null parent, gives it the logging writer and later a ComStream, and calls measureDistance. With no module stream the plot is in test mode and nothing is streamed. Once a stream is set, each call writes a #DEMODATA record and a #OBJ record, both stamped with the manual clock's time. A failed read writes nothing, and the stream takes the next request straight away. Detaching the logging stops all output. The simulated-board test likewise drives the plot and reads objectState off it.

The trouble is that the poll loop, the module stream and the logging hook all sit on a widget. The main window's new consumers (history, statistics, recorder) need the samples no matter which panels are visible, so polling moves into a plain MeasurementCycle. It is default-constructible, has measure() in place of measureDistance(), exposes the latest sample(), and announces each one through a measured signal that the plot, the history chart and the recorder can all connect to. I could instead keep the loop in the plot and re-emit from there, but then every consumer would still depend on a widget existing, and tests would keep building GUI objects just to poll. The window already connects to itsCycle directly, so the plot becomes a viewer.

For the failure path I want the client to learn about it. After RECEIVE_FAILED, one measure() should produce exactly "#ERR;;No target system connected." followed by CRLF, and no #OBJ or #DEMODATA record. The error record probably comes from the cycle through Logging, though that still needs a check. Its empty second field differs from the timestamped data records. Recovery has to stay as it is: once reads succeed again and the answers are rewound, the next measure() yields two lines again. Test mode must stay silent, and so must the cycle after setLogging(nullptr).

The test should pin all of that. Test mode sends nothing. The first real cycle gives two records carrying clock.now(). A failed read gives exactly the error line. The following cycle recovers with two records. Detaching the logging silences output. The test gets a new name to match. The simulated-board scene test switches to reading sample().objectState, and the main window and any other callers of the plot's old methods need updating too.